The DDE test helpers can hang the whole run forever. When a server thread fails to finish, or a stopped process never exits, the suite blocks with no end. Teardown should give up after a bounded time so a stuck server fails visibly instead of stalling the run.

EndOnThread uninitialises the instance on the host through a blocking queued call, then quits the thread and calls thread.wait() with no argument. That waits without limit, so a server thread that never leaves its event loop hangs the test forever. One example is the slow server whose callback holds a request. I'll pass a 10000 ms bound to wait so teardown returns even if the thread is stuck. It does not force the thread down, so a later check or the QThread destructor may still complain, and that probably needs a look. The companion Stop helper gets the same treatment: it polls waitpid with WNOHANG for up to 200 rounds of 50 ms, then sends SIGKILL and reaps the process.

Above ServeOnThread there are two leftover comment blocks that describe a server on its own thread that holds requests until released. They belong with SlowServer. I'll drop them there and put a single comment on SlowServer. A test should confirm that a hung server ends within the bound rather than blocking.